The load fields (normal force N, moments My and Mz) accept at most 10000 in magnitude, whatever the project's units are. In kN and cm that is far too low for real sections, and in N and mm it is lower still. The limit should be one physical limit, 1e7 kN and 1e7 kNcm, expressed in the project's length and force units, with 1e7 kept when the units are unknown. Messages should name that limit in those units. A refused entry should leave the field showing the value actually used. Loads a file brings beyond the limit must stay as they are: the project must not be marked changed, and saving must write the same bytes.

Today the single-value fields check their entry with Grenzwert against fixed bounds. For N and My these bounds are ±10000, so typing 20000 into Text14 gives "Der obere Grenzwert Normalkraft= 10000 wird überschritten" and sets N to 10000. The field keeps what was typed, and the test states it outright: "The field is never corrected." Two problems follow. The bound ignores the units chosen in Text1 and Text2. And after a refusal the field shows a number that is not the one in use.

The bound should be physical. I want one function that takes the length and force unit strings and returns the force and moment limits. For cm and kN both are 1e7. For mm and N they are 1e10 and 1e11. For m and MN they are 1e4 and 1e2. For m and kN the moment is 1e5, and for mm and kN it is 1e8. Unit strings are trimmed, so " cm " counts as cm. Anything unrecognised, such as kp, in or an empty string, falls back to 1e7 for both. Scaling a fixed number per field would not follow a change of units, so the limits have to be derived from the units whenever a field is left. The extended load dock probably has to use the same limits; its Vz message should then read "höchstens 10000000".

The message has to fit the 13 characters that Grenzwert gives the limit. Large limits therefore come out in exponent form: " 1E+07", "-1E+07", " 1E+11". In N and mm, 2e11 in My is refused with the 1E+11 message. The field then shows "99999997952", which is the single-precision 1e11 written out. I need to check that the formatting of the field text probably comes from Eingabezahl, and of the integer fields from Ganzzahltext.

For values loaded from a file, I can't simply re-check every field on leaving. A file, or the command line, may hold My = -5e8 or Mz = 3.5e9 in kN and cm. Merely tabbing through would then clamp them and mark the project dirty. So the field check first reads the text without limits, bounded only by the target type's own range, and does nothing if that equals the value in force. Only a genuinely new entry is tested against the limits. If the limited result differs from what was read, the field text is replaced by the value in force. This is a template over float and qint16 so that integer fields like Eckpunkte share it. The text5 handler and its siblings need to route through it.

Edge cases follow from this. An entry that clamps to the old value still rewrites the field. An unparseable entry that Grenzwert resolves to the current value also returns quietly. Menu commands triggered while the cursor sits in a load field, such as mBer or mspeichern, leave focus. They must not alter the loaded values either.

The tests should pin down the following. The existing table of entries gets -500000 accepted, 20000000 refused to 1e7, and -2e7 refused to -1e7, each with the exponent messages. A refused field must parse back to the value in force. A unit table checks the limits for each unit pair. An N/mm case checks the 1E+11 message and the resulting field text. Finally, I write a file with out-of-limit loads and open it. I tab through Text14 to Text16 while running mBer, then save. I expect no messages, unchanged N, My and Mz, an unchanged window title without " *", and byte-identical file contents.